Loudness figures, the true peak above all, change with the number of threads the measurement runs on. When a file is split into chunks that are decoded in parallel, each chunk's meter starts cold. It sees a sudden step at its first sample, and the ringing from that step reads as a true peak too high. On a steady sine this comes to about 0.7 dB. Every figure (true peak, sample peak, integrated loudness, loudness range) should come out the same for any thread count. The true peak should also match what a single uninterrupted measurement reports.

Today the chunk decoder passes its consumer one flat stream of samples, and nothing marks which of them come from the check frames at the start of a chunk. Those frames are decoded again only so the chunk's own frames come out right. Finish later gets a leadSamples count, but by then the meter has already treated the lead samples as ordinary audio. Either it counts them, or it starts cold without them. Either way the true-peak oversampler sees a discontinuity where the chunk begins, and its ringing pushes the peak up. With one thread and one chunk there is no such boundary, so results drift with the thread count.

I want the decoder callback to say whether each span belongs to the lead frames. I also want consumers and PCM sinks to get a separate Lead call. By default Lead forwards to Samples, so existing consumers behave as they do now. DecodeChunks routes on the flag, and DecodeInOrder simply ignores it. That seems better than trimming leadSamples after the fact, because the loudness consumer can use the lead samples to warm up its filters and oversampler without counting them as measured audio. The loudness consumer itself probably needs to override Lead, which I still have to check.

The test should pin the figures across 1, 2, 3 and 4 threads with exact equality for all four. It should also compare the true peak of the one-thread chunked run against a run that uses one huge chunk, within 1e-3 dB, and require the sample peak to be equal there. A synthetic seventy seconds of a sine exposes the ringing. The small fixture files, run with tiny chunks, cover mono at 22 kHz and many chunk boundaries.